The Advanced Settings dialog for backup and copy tasks has no box for taking a consistent snapshot, so users can't turn it on or off there. Add it as the first box, under the source settings. "Reset" should also bring back the real defaults a new backup task starts with, not blank options.

The dialog header hardcodes 21 in two places: the array that optionIndexes() returns and the boxes_ array. The source file repeats that count in kCaptions, the loop that builds the boxes, and the loop in show(). Adding the consistent-snapshot option means changing all of these together. So I'll define one inline constexpr count, kAdvancedOptionCount, at 22 in the header and use it everywhere. Then the caption table, the index table and the box array can't drift apart. The snapshot box goes first, with kOptConsistentSnapshot first in the index table, and kSourceOptions goes from 5 to 6 so it lands in the source group.

Reset currently shows a default-constructed CBackupOptions, which probably doesn't match what a new task gets. I'll use newBackupOptions(kTypeBackupToFiles) instead. The dialog serves both backup and copy, and I'm relying on their defaults being the same, which I still need to check. Tests should pin down that there are 22 boxes in order, that six sit under source, and that reset equals the new-task defaults.